When "St." after a street name is followed by a place such as a station or a bridge, the reader takes the next capitalised word as a name. It reads "Park St. Station" as Saint instead of Street and may treat the point as a sentence end. Street-named places should read as "Park Street Station" without breaking the sentence, and "St. Paul" should still read as Saint.

Today the AfterName case in needsMet needs three things. The previous word must be a number or capitalised, only blanks may separate it from the abbreviation, and what follows must not meet Needs::Name. A capitalised word like "Station" meets the Name need, so "Park St. Station" fails AfterName and stays Saint. My fix is a small predicate, placeAfter. It looks at the word after the blanks (blanksEnd(k) > k, so there must actually be a gap) and checks it against a list of place nouns. AfterName then also passes when a name follows, as long as that name is one of these places. I prefer a closed list over loosening the Name check, because "St. Paul" has to stay Saint.

The abbreviation expander also has to change. It should pass the "before a name" flag for AfterName when a place follows, so the point does not end the sentence. I need to add the placeNouns table, and update the AfterName comment. Tests should pin "Park St. Station is near." to "Park Street Station is near.", and keep "Park St. is near. St. Paul was kind." as it reads now.